When two programs save the same push-pin file at nearly the same moment, one program's save can land unseen between the other's look at the file and its new file taking the name, and changes get lost. The re-read-and-retry guard narrows that window but does not close it. Saves should be serialized against every other program that saves this file. When another program keeps the file past a bounded wait, the user should be told which program, process and computer holds it. When the lock cannot be made at all, the user should get the folder's own reason. Nothing should be written in either case.

Today Save computes the path and defines onDisk, which reads what stands at the path. It then runs up to kAttempts (3) rounds. In each round it reads the file again just before the new file takes its name, and it starts over when the file changed. That check and the rename are still two separate steps, so another program can slip its save in between. The only complete fix is mutual exclusion across processes. I will take a FileLock on the path once, after onDisk is set up and before the retry loop, and hold it for the whole loop. I keep the re-read loop because an older client takes no lock, and the loop is still the only thing that catches its writes.

The wait is bounded. I add lock_wait_ms to the database, defaulting to FileLock::DefaultWaitMs, so tests and callers can shorten it. When lock() fails, Save returns through a new LockFailed helper. That helper fills last_save.error and returns false, the same shape SaveFailed uses, so callers see the usual failure and nothing is written. LockFailed separates two cases by lock.systemError(). EWOULDBLOCK means another holder kept the lock past the wait. In that case I read lock.holder(), and if it has a positive pid I name the program, pid and host, with "?" standing in for an empty program or host. Without a pid I use a shorter message. Both messages give the wait in seconds, rounded up as (lock_wait_ms + 999) / 1000, and both are translatable keys with Polish default text.

Any other failure means the lock file itself could not be made. The user is better served by the folder's reason, such as a read-only disk or no write right, than by a lock-file error. So I check ::access on the lock path's folder with W_OK. When that fails I report qt_error_string(errno) against the folder. Otherwise I fall back to lock.errorString() against the lock path. This needs cerrno and unistd.h. The header gains the FileLock include, the LockFailed declaration and lock_wait_ms. A LoadReport with LastLoad() also appears there, for Load-side notices that I have to fill in separately.

Tests should pin several things down. A second FileLock held on the path with a short lock_wait_ms makes Save fail, leaves the file untouched, and produces a message naming the holder's program, pid and host. With no holder pid recorded, the message is the generic one. An unwritable folder yields the folder's error rather than the lock file's. Save still succeeds when no one holds the lock. The retry loop still catches a file changed by a writer that takes no lock.